The command-line console can start a poll or a purge through the gateway plug-in, but it has no way to tell when those runs end or how they went. It can only fire a command and exit, or guess. A console user needs the program to wait until the receive and purger threads finish, to say how many receive tasks finished or failed and whether the purge completed, and to stop the runs cleanly on Ctrl-C. The plug-in should answer these questions for a console host in a way the mail client's existing contract does not need to change for.

Today the extension reaches its engines through `ReceiveControl` and `PurgerControl`. Receive exposes `getState` and `getAuto`, and the purger exposes `isRunning`. A host can only reach them indirectly, through `DoCommand` and the menu on `IQVGatewayExt`. That suits the client, which only starts and stops things. A console host that starts a run and then has to block until it is over has nothing to poll, and no record of the outcome survives once the thread stops. So the engines need two more facts. Receive needs a summary of how many tasks finished and failed, and the purger needs to say whether its last run completed. Both should stay readable after the run has ended.

I'll put this on a separate console interface that the extension hands out through `QueryInterface`, rather than widening `IQVGatewayExt`. That interface is the client's fixed contract. Adding methods to it, or packing status into new `DoCommand` numbers with out-pointers, would mix host-specific needs into something the client also relies on. The interface has `ReceiveStatus(state, finished, failed)` and `PurgerStatus(running, completed)`. `ReceiveControl` gains `summary()` returning a `ReceiveSummary`, and `PurgerControl` gains `completed()`. The real engines have to implement these too, and that still needs a look. On the console side, the host wraps the interface in an engine-status helper and a wait loop that polls every so often. On a signal, that loop sends the stop-receive and stop-purger commands.

There are several edge cases. Before any engine exists, the calls must still succeed and report zeros everywhere, because a console may ask before starting anything. Any null out-pointer should give E_POINTER rather than a partial write. After a run ends, receive's state drops to 0 and running drops to 0. The finished and failed counts and the completed flag must stay, because the console reads them after waiting.

The test fakes need a `counts` field behind `summary()` and a `done` field behind `completed()`. The test first checks the interface is obtainable, that every value is 0 with no engine, and that a null pointer is rejected. Then it starts receive with command 4 and the purger with command 18, sets the counts to 2 finished and 1 failed, and expects state 2. That is probably the state the fake's start leaves behind, which is worth checking. It expects running 1 and completed 0. Finally it ends both runs, with the purger marked done, and expects state 0, the same 2 and 1 counts, running 0 and completed 1.